Some RAR 5 multi-volume sets cannot be parsed by libarchive, and there is no test that these sets still extract correctly volume by volume. The test helpers can only load fixtures from the shared folder and can only build RAR 4 archives. Tests need to be able to build small RAR 5 volumes in code, and to use fixtures stored in the project itself when they exist.

Right now RarFixture always returns a path under the shared fixtures folder. The helpers can build a RAR 4 archive with EmptyRar4Archive and SetRar4UnpackedSize, but there is nothing for RAR 5. I want to cover a two-volume RAR 5 set whose main headers hold bytes their fields do not use. That set should be read whole, volume by volume, and produce the expected listener events. It should also stop with a volume open error when the listener refuses the next volume. Checking a binary fixture into the shared folder for this would be heavier than building the bytes in the test, and building them makes the bytes visible in the test.

So I'm adding a Rar5Block helper. It writes the vint size and body, with the CRC-32 of both in front. I'm also adding Rar5StoredEntry, which writes a stored file block followed by its data. For split parts, a part continued in the next volume (split 0x10) carries the CRC of its own bytes. A part continued from the previous one carries the CRC of the whole file. RarFixture should prefer tests/data/rar/<name> under the source root when that file exists, and fall back to the shared folder otherwise.